The logged-in user is held today as a bare struct of plain fields, kept by the manager and filled in by the account module. Nothing ties that user to the other users the service knows about. The main module also gives no way to ask for the results of the last friend search, or for the Home tab screen that shows the user's avatar.

I want the logged-in user to be a real user object that other code can share. The manager should hand out that user and a user registry. The main module should expose the search results and the Home screen, with a safe "none" answer before either one exists.

This header declares the module interfaces and also the `LumoSession` struct. That struct holds `isLogin`, `uniqueId` (which defaults to "0"), `deviceId`, and an optional `sessionKey` and `username`. `LumoManager::me()` returns it by reference. The plain reader functions and the tests write and read its fields directly. Because it is only a struct, it cannot be shared, and it cannot take part in a user registry that merges records. I am dropping it in favour of a `lumo::LumoUserMe` that the manager holds as a `shared_ptr`, next to a `LumoUsers` registry. Callers then use accessors such as `isLogin()` and `sessionKey()`. Fields like `uniqueId()` become optional, so readers need something like `value_or("")`.

On `LumoMainModule` I am adding `searchedUsers()` and `homeTopViewController()`. Both are virtual and return nullptr by default, so existing makers still compile and "none before a search" is the default answer. I use forward declarations of `ui::ViewController` and `lumo::LumoSearchUsers` rather than includes, so the core header does not depend on the main library. The `shared_ptr` return types are why `<memory>` is needed.

Everything that touched `LumoSession` has to move over: the reader functions, the manager, and the tests that fill it in. I am not sure yet whether `<optional>` is still needed here after the struct goes. Tests should pin down four things: the readers refuse when nobody is logged in, the session key still returns the same too-small or missing codes, the ids come out through the new accessors, and a module that overrides nothing reports no search results and no Home screen.